The options picture has its own private helper that turns Qt mouse buttons into the old VB-style button code (left 1, right 2, middle 4) for its MouseDown and MouseMove signals. Other forms need the same mapping. Every form should report button codes the same way, from one shared definition, instead of each keeping its own copy.

Right now frmOptionsPicture has a local buttonCode in an anonymous namespace. It ORs 1, 2 and 4 for the left, right and middle buttons. mousePressEvent calls it with e->button(), and mouseMoveEvent calls it with e->buttons(). This duplicates a mapping that likely belongs with the other host input helpers in host/keys.h, which already holds key translation. If each form keeps its own copy, the copies can drift apart.

I will drop the local helper, include host/keys.h, and use host::vbButton for the single button in a press and host::vbButtons for the flags held during a move. Two names keep the single-button and combined-flags cases apart at the call site. I need to check that those host functions give the same 1/2/4 values, so that MouseDown and MouseMove listeners see no change. The twips conversion of x stays as it is. A test should check that a left press emits 1 and that a move with left and right held emits 3.